When a pending print-job snapshot cannot be written, the caller only gets false and cannot say why. When a saved snapshot is refused on load, it is quietly ignored and left where it is, so the user never learns that the job was lost or for what reason. Write failures should come with a reason, including the system's reason when the file cannot be written. A refused snapshot should be kept safely to one side rather than lost or left in place, and the refusal and its reason should be told once on the command line.

Right now vexBatchWritePendingJobSnapshot answers only true or false. It changes nothing on disk when the job is not active, has no pages or no output path, or when the file cannot be written, but the caller cannot tell these cases apart. I am adding an optional std::string* error that defaults to nullptr, placed after state. Existing calls stay valid, and a caller that wants to report the failure can now get the cause. For a failed write that cause should be the system's reason, so the write path probably has to capture errno or the filesystem error message. Only the failure paths fill it in. Any callers that want to report the reason still need to be found and updated.

vexBatchLoadPendingJobSnapshot currently treats a damaged, foreign or implausible file as no snapshot and leaves it in place. That hides the problem, and on the next run the same file is probably refused again with no explanation. Deleting it would lose the user's data. So a refused file is moved aside next to the snapshot, never deleted, and a single message gives the reason. I am also widening what counts as a refusal: a link, a file owned by another user, and pages that do not add up to the stated total. Tests should check each refusal reason, that the set-aside file still exists and the original path is gone, that the message is printed once, that `job` is left unchanged, and that the error string is empty on success and filled in on each write failure.